Writing the scanned-liveries file and the airport parameter files builds a whole pugixml document in memory before saving. A large AI library has tens of thousands of liveries, which makes this slow and memory-hungry. The files should be written element by element while staying byte-for-byte the same as today's output, so that existing readers and tests still accept them.

Today each writer appends children and attributes to a pugi::xml_document, adds the meta block through gf_addMetaBlock, and hands the tree to gf_saveXml. With tens of thousands of liv elements, every node and attribute is allocated in the tree only to be serialised once. I want a small streaming writer in the xml header that produces the same text the library's default save produces: the declaration, one element per line indented by tabs, `<e a="v" />` for childless elements, and attribute values escaped the same way. An overload of gf_saveXml should write that text through the same temporary-file path and logging. I won't hand-roll ad hoc fmt strings in each writer, because matching pugixml's formatting in one place keeps the output identical.

The writer needs a stack of open elements, with a hasChildren flag for each, so it can choose between the self-closing form and a closing tag. An attribute is only valid before the element's first child. A value stops at its first NUL, as pugixml's c_str-based setters do. The meta block needs a text twin, gf_writeMetaBlock, that shares the four entries with gf_addMetaBlock. The apf and parameter writers switch to the new writer and stop returning bool. A test should save the same content both ways and compare the bytes, including escaping, empty elements and nesting.